The screenshot and test programs reach straight into the main window's generated form through its `ui` member and include `ui_TFormMain.h`. That ties them to the form's internals. They should find the main window's controls another way, so the form's internals can be hidden without breaking these tools.

This screenshot helper takes the main window from `ctx.FormMain`. It reaches `w->ui->SpeedButtonAddOpt` directly to check the options button before it calls `SpeedButtonAddOptClick()` and `Timer1Timer()`. It builds only because `ui_TFormMain.h` is included and `ui` is reachable from outside. The other test files do the same. The need is for tests to stop depending on that public generated-form pointer.

Rather than adding accessors to `TFormMain` for each control, I'll use the shared `Controls` helper from `support/TestHelpers.h`. It looks widgets up by object name with a typed `get<T>`, so here it becomes `Controls(w).get<QToolButton>("SpeedButtonAddOpt")`. I'll include `<QtWidgets>` so every widget type used in lookups elsewhere is declared, and drop the `ui_TFormMain.h` include. The lookup has to fail loudly if a name is misspelled or the type doesn't match. A null result would crash the screenshot run. The startup and main-window tests still have to check the same designed values through the helper as before.